The precise method lets the user pick when the day starts, but only two conventions are offered: day from midnight and day from 23:00. Some practitioners keep the day pillar until midnight while the 23:00–24:00 hour keeps its own day's Rat stem rather than the next day's. That convention is missing, so their charts cannot be cast. Offer it as a third choice, "Midnight, own Rat", and explain it in the tooltip. Separately, when a place's time zone cannot be found, the main window should show the actual reason instead of one fixed sentence.

The day-start combo in BuildMethodChoices has two items, and every place that touches it assumes there are only two. ChosenOptions sets DayStarts::at23 only when the index equals 1. cboMethod_Change saves the refinement with a ternary that picks at23 or midnight. ShowMethod goes the other way and chooses index 1 only for at23, and 0 for anything else. If I simply add a third item, it would be read back as midnight and displayed as "Day from midnight", so the new convention would be lost as soon as the user switches method.

The convention I need keeps the day pillar through 23:00–24:00 but gives that hour its own day's Rat stem. DayStarts::midnightOwnRat already exists, because the chart details text in another file refers to it. So the work here is wiring the combo to it. I add "Midnight, own Rat" as the third item and extend kDayStartsTip with a line for it. "Precise method only." moves to its own line so it covers all three options.

Adding another pair of ternaries would keep things explicit, but then every new convention means editing three places again. Instead I map the combo index directly to the enum with static_cast. ChosenOptions assigns whenever the index is above 0, which leaves the default in place for index 0. cboMethod_Change casts std::max(0, currentIndex()), so an index of -1 from an empty combo never turns into an out-of-range enum. ShowMethod sets the index to the cast of refinements_.dayStarts when precise and to 0 otherwise. This only works if the enum order matches the item order: midnight, at23, midnightOwnRat as 0, 1, 2. I still need to confirm that in the enum's declaration and note it there. I also need to check that std::max has its header included in this file.

The edge cases are the method switch and the disabled state. When the classic method is chosen, the combo is disabled and shows index 0. The saved refinement must still hold own Rat, so switching back to precise restores it. That works because cboMethod_Change saves only while chkTrueSolarTime is enabled, which is before ShowMethod resets the display. ShowOptions probably goes through refinements_ and ShowMethod as well, but I should check that it does not have its own two-way mapping.

The zone part follows a change in the zone API: Find gives way to Lookup, which returns either a ZoneHistory or a ZoneNotFound carrying a message. In ShowZoneInForce I show the zone name followed by that message instead of the fixed "not in the system's zone database". On success I take a pointer to the ZoneHistory held in the variant, so the existing OffsetAt call and the code after it stay as they are. The variant lives in the local lookup for the whole function, so the pointer stays valid. I should also check that <variant> is reachable here for std::get_if and std::get.

Tests should check the round trip for all three indices. Each index must go through ChosenOptions to the right DayStarts value, and ShowMethod must put the same index back. Switching precise, then classic, then precise must keep own Rat. A cast with own Rat must give the hour at 23:30 its own day's Rat stem while the day pillar stays unchanged. For zones, an unknown zone name should show the message Lookup supplies next to the zone name.